The star-field picture used for the desktop background draws its own background, stars and etched border, separately from the window's frame. The two can drift apart, and the picture asks for a twips scale on every geometry change even though the resolution never changes. I want the background picture to look the way the frame looks, with an etched dark and light outline along every edge at device pixel ratios 1 and 2. The resolution should be given once, when the picture is made. Its tests should check how the picture looks, not where one particular drawing routine puts each pixel.

Today `FieldPicture` is built from a palette alone, and `SetGeometry` takes the size, a `TwipsScale` and the device pixel ratio. Inside it keeps its own sprites, star places and interior rectangle, and it draws a two-pixel etched border itself. The border test checks exact device pixels in the middle of each edge. At the top, `ratio` rows of dark come first, then `ratio` rows of light. At the bottom and right the order is light then dark. The test also expects background at the centre and at (2·ratio, 2·ratio). Those checks describe this one border routine pixel by pixel.

I am reworking the picture to draw from the shared frame description and the shared chrome and sprites, so it matches every other way the field is drawn. Under that design the twips-to-pixel resolution belongs to the scene, not to each geometry call. The constructor therefore takes the palette plus a density, and `SetGeometry` becomes just size and ratio. Both tests in this file have to move to the new signatures, passing `{kLogicalDpi, kLogicalDpi}` at construction. The wallpaper code that owns a picture needs the same edit in its member initializer and in `PlacePicture`. Any other callers probably need it too, and I still need to search for them.

The harder question is what the border test should keep. I could work out exactly where the shared chrome puts its dark and light lines at each ratio and hard-code those rows again. That would tie this test to the chrome's internals, and it would break whenever the outline's inset or thickness at ratio 2 is tuned. The chrome probably has its own tests for that. What matters for the picture is that it is etched: every edge shows both a dark and a light line close to the edge, and the background fills the inside.

So I will rename the test to say that, and change how it samples. For each edge I walk inward from the middle of that edge for 2·ratio device pixels, which covers the outer two logical pixels. The bottom and right walks run in the negative direction from h−1 and w−1. I then require that the sampled run contains the palette's Dark colour and its Light colour somewhere. A small lambda collects each run, and a named table lets a failure report which edge went wrong. `std::find` needs `<algorithm>` added to the includes.

For the inside, the centre pixel must still be the background. The corner probe moves one device pixel further in, to (2·ratio+1, 2·ratio+1). Since I no longer fix where inside the outer 2·ratio pixels the outline ends, a probe at exactly 2·ratio sits on the boundary the test has stopped assuming. One pixel further keeps the probe clear of the outline at either ratio. This test paints with no stars, so the centre cannot be covered by a star.

The turns test keeps its purpose. Every buffer shown must hold the whole picture at ratios 1 and 2, with transients hidden or shown. That check becomes more important now, because the picture paints area by area from cached outline strips. An area painted alone has to come out identical to the same region of a full paint, and this test is what pins that down. Its only edits are the constructor and the `SetGeometry` call.